When a batch of a few hundred right-hand sides goes through forward elimination, the work is not spread evenly across threads. The column ranges handed out never go below the usual minimum width. So when the columns don't divide into a couple of ranges per thread, one thread ends up alone with a leftover range while the others sit idle. That wasted time shows up in the solve phase. I want thread utilisation to stay even to the end on these modest-width batches, without changing how wide regions are split. I also want back substitution timed separately from forward elimination.

`ColumnDispenser::next` sets each range to ceil(left / (2 * threads)), rounded up to whole `nr` tiles, then clamps it between `minChunkTiles * nr` and `maxChunkTiles * nr`. With a single thread it takes the widest range. `applyEliminationBlock` already caps the thread count at ceil(n / (minChunkTiles * nr)). Even so, when n is only a handful of minimum widths, every range is clamped up to the minimum. A count like five minimum widths across four threads then leaves one thread running a fifth range alone. The halving scheme only balances when there are enough columns for roughly two ranges per thread.

I'll give the dispenser an opt-in `evenShares` flag, off by default. When it is set and the halved size falls below the minimum width, the size becomes ceil(left / threads) instead, rounded to tiles, with the lower bound dropped to a single tile. Each call works from what is left, so later pieces come out smaller, which still suits a thread that starts late. `min(size, left)` still trims the tail. When threads is 1, the size is the widest range, which is never below the minimum, so that path doesn't change. I'm keeping it opt-in rather than changing the clamp for every caller, because other users of the dispenser probably rely on minimum-width ranges. I'll enable it only in `applyEliminationBlock`. Alongside this, I'll split `solveMany` into `forward` and `back` so the caller can time back substitution on its own.

Tests should check that every column is handed out exactly once with no overlap, both with the flag and without it. With the flag on, ranges below the minimum width should appear only when the columns left are too few for two minimum-width ranges per thread. Wide regions should be partitioned as before until the columns left are too few for two minimum-width ranges per thread, and `solveMany` should give the same results as calling `forward` then `back`.